When a feature is opened from the launcher and its window is then closed, the whole program exits. The launcher should come back into view and keep running after a feature window closes. Only choosing Exit should end the launcher and the program.

OpenFeature looks up the feature window for the control, calls hide() on the launcher, runs the window, and then calls showNormal(). The launcher runs modally through exec() as the program's main loop. QDialog's hide() does more than remove the dialog from view: it also ends the dialog's exec(). The feature's own modal loop still runs, but as soon as it returns, the launcher's exec() unwinds and the program ends. The later showNormal() cannot prevent this. The fix is to make the launcher invisible through QWidget::setVisible(false), which skips QDialog's handling. I add a comment saying why, so no one changes it back to hide().

The test I'm adding, AFeatureWindowHandsBackToTheRunningLauncher, pins down the behaviour. It sets a feature window that runs a QDialog modally and rejects it at once. It clicks the feature button from inside the launcher's exec(). After the feature returns, it records whether the launcher is visible and calls done(7). The test then expects exec() to return 7, which proves that no early return cut the loop short, and expects the launcher to have been visible.